The script's "get" command currently does nothing. A game that asks the player a question gets no window and no answer. Scripts need "get" to show the question box and store the player's answer in the named script variable, so games can branch on what the player typed.

Today `MainWindow::RunCommand` sends sound commands like `kEndBgm` on to `sound_` and lets everything else fall into `default`. The comment there says the question window comes with its own room, so `kGet` is dropped without a word. Handling it needs state held on the window: the question's name, message and answer, which stay alive while the box is open. I'll add a `windows::Question` member next to the other window state and include `windows/question_box.h`. I'll give `kGet` its own case that calls a new `AskQuestion(args.text)`, keeping the rest of `RunCommand` as a plain dispatcher. I'll also declare a `ConfirmQuit` beside `OpenMenu`.

The box probably runs modally. `stepping_` notes that an interpreter step may pump, so `AskQuestion` must behave when the window is destroyed mid-question (`destroyed_`) or while `ending_` is set. An empty or unknown variable name in the argument needs a defined result. A test should check that the answer lands in the named variable and that a cancelled box leaves the script in a sane state.